When several shares of a run convert inputs at the same time, each share predicts the names the other shares will write so it can avoid clashes. That prediction keeps its own copy of the per-page naming rule, separate from the rule used to plan a file's real outputs. The two can drift apart, and a wrong prediction means missed or false clashes. The predicted names should always match what the converting share actually writes.

Right now the ForeseenNames constructor walks the inputs owned by other shares and counts their pages with countPages. It skips files with no pages. It claims the bare name when numberedPages is false or there is one page, and otherwise claims one InsertPageSuffix name per page. PlannedOutputNames, which decides what a share really writes, has its own version of the rule: nothing for zero pages, the bare name when settings.tiffFrameLoading is not 0 or there are fewer than two pages, else numbered names. Both copies behave the same today, but they are kept in step only by hand. CountTiffPages also lives in the foreseen-names code, even though the output plan needs it too.

I will pull the rule out of PlannedOutputNames into a PageOutputNames function that takes the settings, a name, an extension length and a page count. PlannedOutputNames will call it, and the foreseen-names loop will claim whatever it returns, still with try_emplace. That way the numbering condition comes from settings in one place, and the local numberedPages flag probably becomes unused. CountTiffPages moves next to it in the output plan, and the foreseen-names header includes that plan header instead of declaring it. Because the function returns nothing for a page count of zero or less, the early skip goes away. Tests should check that the foreseen claims equal the planned names for a single-page file, a multi-page file under "all pages", a multi-page file with any other page choice, and an unreadable file.